Cancelling a long run does not always stop it. If the cancel arrives while a statement's text is still being sent to the server, the driver cannot take it at that moment. The cancel is dropped and the statement runs on to the end. A cancel can also come just as the next statement of the work starts, and then it never reaches that statement. A user who presses cancel expects the running work to stop.

Separately, grids and exports need the same readable text for a streamed value as for a value held in a query, without going through a query's stored rows.

Today the query keeps the running statement's handle in `running_`, guarded by `runningMutex_`. `cancel()` takes the lock and calls `SQLCancel` if a statement runs. A refused cancel is simply ignored: "a failed cancel leaves the statement be". That is the hole. A batch larger than one packet is still being written when the cancel comes, and the driver cannot take a cancel then. Dropping the remaining results with `SQLFreeStmt(SQL_CLOSE)` also sends a cancel of its own, so a cancel from the user at that moment would clash with it. Nothing remembers the refused request, so nothing retries it.

I am moving this into a small `StatementCancel` object that the query owns as `cancel_`. Its `Running` guard registers the handle for the life of a run, as the hand-written struct in `run` does now. It is also told whether the text fits one packet: a batch request is its text in UTF-16 after the 8-byte packet header and the 22 bytes of transaction headers, compared with the connection's packet size. `executeBatch` takes the `Running&` so it can report when writing is over. `run` marks writing again before the close that drops later results. A cancel that comes while writing is held back. `cancelHeldBack()` lets another thread hand it to the driver later. The work runner's `cancelAgain` does this now and then, and it also re-cancels the script and report queries to catch a statement that started as the cancel came. I prefer a separate class to growing the mutex logic inside `Query`: the state (handle, writing, held request) belongs together and can be tested without a server. The `<mutex>` include is then no longer needed in this header.

The edge cases are these. A cancel with nothing running, or a `cancelHeldBack()` with nothing held, must do nothing. A held request must not outlive its statement and hit the next one. The check of open transactions and their rollback should, after the first cancel, only be given the held request, never a fresh cancel, so that their cleanup is left be once it starts.

For display, I am lifting the per-kind formatting out of `Query::displayText` into a free `displayText(FieldValue, ResultColumn)`. It visits the variant, and the member now forwards to it. I am adding a defaulted `operator==` to `ResultColumn`, probably so that receivers and tests can compare column descriptions. Tests should cover the following. A cancel during writing is held and then delivered. A batch that fits one packet is cancelled at once. The free `displayText` matches the old output for real, float, decimal with trailing zeros, date and datetime values, and gives empty for NULL.